When a capital is typed on the braille chord keyboard, only plain letters a to z become uppercase. With the capital sign, caps lock, or dot 7, accented Portuguese letters such as ç or é stay lowercase, so users cannot type Ç or É this way. Capitalisation should work the same for accented letters.

Notices that are spoken should also reach the braille display. A braille user also needs the plain-mode character of a dots 1–6 chord, without any signs applied.

Today ApplySignRules uppercases only when c lies between 'a' and 'z', adding the offset to 'A'. TypeBrailleChord does the same for dot 7. Accented letters in the single-byte ANSI set fall outside that range, so they pass through unchanged. I'll use ptbr::AnsiUpper from text/ansi_text.h in both places. It probably maps ç to Ç, leaves letters already in capitals alone, and passes non-letters through. Copying the range check with extra ranges would split the casing rules across files. One thing needs a look: AnsiUpper must leave kNumberSign and kNoCharacter untouched, because the number-sign test runs after the capitalisation. Tests should cover the capital sign then ç giving Ç, caps lock over an accented letter, dot 7 with é, and dot 7 with a digit or punctuation staying the same.

The display side gets a new notice hook in DisplayHooks. SayPendingNotice calls it with the text before the speaker, and only when the hook is set, so speech alone still behaves as before. I'm also exposing PlainChordCharacter, which returns kBrailleChordTable for the six dot bits with no sign state. The display code can then name the character of a chord without changing the keyboard's state. The mask to 63 keeps out dots 7 and 8 and the space bar.